The cylinder tracer's per-pixel code is hard to follow and easy to misuse. Every coverage call passes five separate out-parameters (the hit count, the quadratic's A, B and D, and the kept ray), and every caller has to zero them correctly. The camera-ray and per-frame grid set-up sit in the tracing file even though other passes need them. The render side is compared against bare numbers. I want this tidied so the one-pass and depth-of-field passes share one clear interface, with rendered output exactly the same, bit for bit.

Today this file does several jobs. It defines `msaa_sampling_point`. It builds camera rays through `screenX`, `screenY`, `cameraRays`, `rayOf` and `makeCameraRay`, and fills the per-frame `CameraGrid` in `prepareCameraGrid`. It exposes `cameraRay` and `quadricTest` wrappers. It runs the coverage test in `msaaRayTest`. On top of that it traces the pixel. Coverage results travel as `int& hits, double& A, double& B, double& D, Ray& ray`, threaded unchanged through `sureHit`, `gridSureHit`, `coverageOf`, `pixelCoverage` and the public `msaaRayTest`. `tracePixel` and the depth pass's `depthPixel` each declare and zero these locals by hand. That is noise, and it is a trap, because a caller that forgets to zero `hits` gets a wrong count. The ray test increments `hits` and never resets it.

I want to bundle that tuple into one small struct, `KeptRay`, holding `hits`, `A`, `B`, `D` and `ray`, with default member initialisers to zero. A caller that declares `KeptRay kept;` then starts from the right state. The internal functions take `KeptRay&` and write its fields. I keep the assignment order and the arithmetic exactly as they are, so each sample's results come out identical. That includes the `e == 0` fallback ray, the first-hit capture, `D = 0` on a sure miss, and the clamp of `cD[3]`.

`msaaRayTest` currently has a defaulted `offSurface` parameter that only the internal path sets to anything other than true. I turn the body into an anonymous-namespace `rayTest` that takes `offSurface` and a `KeptRay&`. `coverageOf` and `pixelCoverage` move below it and call it with `!drawn`. I keep the public `msaaRayTest` with its old out-parameter signature, minus `offSurface`, as a thin wrapper. It seeds a `KeptRay` from the caller's values, runs with `offSurface` true, and copies the results back. That way existing callers keep their old behaviour, including the count continuing from whatever `hits` they pass in. I still need to check that no caller passes `offSurface = false` explicitly.

The camera machinery and `prepareCameraGrid`, `pixelOfIndex`, `frontOverBack` and `msaa_sampling_point` do not belong to coverage. They move out to a camera unit and a pixel-math unit, which the header now includes. The code here keeps calling `rayOf`, `screenX`, `screenY` and `msaa_sampling_point` by the same names, so those definitions have to stay reachable, probably inline in `RenderCamera.h`. The `cameraRay` and `quadricTest` wrappers go away. Anything that used them, likely tests, needs a look and a new home.

The render-side tests use 2 and 3 directly. I replace them with `kSideInside` and `kSideOutside`, and rewrite `tracePixel`'s near and far removal as "outer removed when inside only, inner removed when outside only", then choose between the two by `outerNear`. When `outerNear` holds, `nearRemoved` is `renderSide == kSideInside` and `farRemoved` is `renderSide == kSideOutside`. When it does not, the two swap. That matches the old boolean expressions, provided the constants keep the values 2 and 3. The depth pass gets the same constants for its t1 and t2 faces, so both passes agree.

A test should pin down that, for a spread of pixels including grid-covered drawn pixels, off-surface pixels, partial edges and full hits, `pixelCoverage` returns the same coverage and leaves the same kept ray, A, B, D and hit count as before. It should also check that `msaaRayTest` still counts on from a non-zero incoming `hits`. For each render-side value it should confirm that the front and back faces are removed or kept exactly as before in both pass types.